Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing a string to a file, capturing a shell command's standard output, and making a temporary scratch folder that is cleaned up afterwards. The copies differ slightly in buffer size, open mode and naming (WriteFile, ReadFile, ReadDocument, RunCommand, RunXmllint, ReadWhole). This duplication makes the tests harder to maintain and lets small inconsistencies creep in. These helpers should live in one shared place for tests, and every test should use that single version while behaving as it does today.

Right now the zip test header defines a ScratchDir class that builds a path from TMPDIR (falling back to /tmp) with mkdtemp and removes it with rm -rf. It also defines ReadWhole and WriteWhole using ifstream/ofstream, and has Output run a popen loop with a 64K buffer. The sparse-file test has a RunCommand with its own 4K popen loop, and the xml test repeats that loop in RunXmllint. The posix_dir tests, the REST response test and the xml document reader each have their own ifstream/stringstream reader or ofstream writer. It is the same code several times with cosmetic differences.

I will move these into a single shared test-support header under the namespace Testing, with ReadWhole, WriteWhole, CommandOutput and ScratchDir, and replace each local copy with a call or a using-declaration. In the zip header, `using Testing::ScratchDir` and the two file helpers keep existing ZipTest:: call sites compiling without edits. Output and RunXmllint stay as thin wrappers, because they add the cd prefix or the xmllint command line and callers still rely on those. I am not putting ScratchDir into the posix_dir fixtures. They make their own directory with mkdtemp and std::filesystem::remove_all in SetUp/TearDown, and changing that is a separate decision.

Some details need care. WriteWhole must truncate and write binary data, and it must handle embedded NULs, since zip archives contain them. The posix_dir helpers wrote with operator<<, which also copies the NULs, so the shared writer is fine for them. CommandOutput must return an empty string if popen fails, as every old copy did. With these helpers gone, the unused <fstream>, <sstream>, <unistd.h> and <cstdio> includes can be dropped. The existing tests are the check: they should pass unchanged, especially the ones that compare exact file contents after a create or truncate.